Picking out plan-check findings of one severity is written out by hand in several places. The radio commands use a local lambda in one spot and a `removeIf` on a copy in another, and the command-line licence check repeats the same filter. I want one shared way to ask the plan check for "just the errors" or "just the warnings", with their order kept, so the call sites read the same and stay in step if the filtering rule ever changes.

Today `planCheckAllows` builds a small lambda, `only`, that walks every finding and collects those whose severity matches. It calls it once for errors and once for warnings. The master check in `programSeveral` does the same job differently: it takes the result of `PlanCheck::check` into a mutable list and strips out everything that isn't `Severity::Error` with `removeIf`. The command-line `checkLicence` repeats that `removeIf` pattern. All three compute the same thing, a stable subset of findings by severity. The code just never gave that idea a name.

The plan-check module already offers `hasErrors` and `hasWarnings` next to `check`. So a companion that returns the findings of one severity fits there better than a local helper in the radio commands, which the command-line tool couldn't share. I'll implement it with `std::copy_if` into a fresh list, which needs `<iterator>` for `back_inserter`. That keeps the input order, matching both the lambda and `removeIf`. Callers can then hold the result as `const` instead of mutating a temporary. The master-check lambda and `checkLicence` can pass the `check` result straight in.

Behaviour should not change. An empty list, or one with no matching severity, still yields an empty list, so the `isEmpty` early returns stay as they are. The message counts still come from the filtered size. A unit test should feed a mixed list of errors, warnings and notes and check that each severity comes back alone and in its original order. It should also cover the empty input and the no-match case.